A settings file that other users could have planted, because it or its folder is open to them or belongs to someone else, should be refused. Nothing in it is applied, nothing is saved, and the file stays exactly where it is. When such a file is also larger than a load will read, the too-large handling probably comes first: the file is treated as broken and set aside by renaming it, even though it is not the user's file to move. A file others can write to should be refused for that reason, whatever its size, and left untouched.

The refusal test in ProfileFileTest goes through a table of ways a profile can be opened to others: the folder writable by group or others, the file writable by others, and the file or the folder owned by uid 4321. The ownership cases run only as root. For each case it writes a good profile through StartRun, applies the change, and loads. It then expects a Failed status with the message "<path>: not read: <reason>; settings will not be saved", an empty CurrentUser tree, a refused save with the same message, and an unchanged file. What it never tries is a file that is both open to others and larger than MAX_PROFILE_FILE. That path goes through the size handling, which renames an unreadable file to a user.reg.corrupt- name, and the current test would not notice a rename next to the file.

The cause is probably the order of the checks in the load. If the size is checked before ownership and mode, an oversized planted file counts as corrupt and gets moved aside instead of refused. The fix belongs in the loader: do the ownership and mode checks first, so a file others may write to is refused before its size matters. I still need to confirm the current order there. I prefer this to special-casing the rename. The rule should be that a file we do not trust is never touched, and putting the trust check first states that rule once.

For the test, I wrap each case in an inner loop over tooLarge false and true rather than adding oversized rows to the table. Every reason should then hold with or without the size problem. When tooLarge is set I use truncate to grow the file to MAX_PROFILE_FILE + 1 after the good write. I record FolderEntries(dir) before the load and compare afterwards, which catches a rename or any stray file. The file comparison becomes EXPECT_TRUE(Read == before) with a short message. A failing EXPECT_EQ would print a string of over MAX_PROFILE_FILE bytes. I also add a 0666 case, so the plain world-writable mode is covered by name.

Some edge cases need care. The later subcase, where a folder is opened to others after a good load, needs a file that loads, so it runs only when tooLarge is false. The ownership and mode restoration has to move into the inner loop, because the second pass starts from the state the first pass left. After an oversized pass I unlink the file so the next case starts over. StartRun already expects NoFile when the file is missing, so the fresh start needs nothing more. The root-only skip for the "another user" cases stays, now inside the inner loop.

Beyond this file, the user-facing report should agree. In SettingsReportTest I add a case that writes a header line, grows the file past the limit and sets mode 0666. It expects the box "The settings file could not be read; settings will not be saved." and not the set-aside wording. Instead of removing just the profile after each case, that test checks whether a user.reg.corrupt- entry exists, expects one only when the box text mentions "set aside", and rebuilds the folder each time.

Together the tests should fix three things. An untrusted oversized file gives the same refusal message and status as an untrusted small one. Nothing is read from it and nothing is saved. The folder holds exactly the entries it held before the load and the refused save.